When a picture is exported, copied, printed or saved, running out of memory is not handled well. Drawing or writing a large picture can throw, and the user sees either nothing or a raw exception text. Printing also fails without saying why. The user should get a clear message, such as "not enough memory to export this picture" or the reason printing failed, and no partial file should be written.

Today printPicture returns a bool. It is false when painter.begin fails and otherwise whatever painter.end returns, so the caller cannot tell the user what went wrong. I am changing it to return a translated reason, empty on success: one reason when the printer could not be started, another when the printing could not be finished. That matches how ExportPicture::write already reports failures.

For exceptions, the command line formats failure.what() on its own and the picture actions do not catch them at all, and a std::bad_alloc yields an unhelpful message. I want one shared helper that all callers use. It recognises bad_alloc with a dynamic_cast and gives a translated memory message, and for any other exception it keeps the exception's own text, decoded from the local 8-bit encoding.

The callers then wrap the whole draw-and-write sequence in a single try block. That way the picture is destroyed, and its memory freed, before the warning shows, and nothing reaches the disk. The header declaration and its comment also need updating.

A test should use a printer whose paint engine throws std::bad_alloc while drawing. It should check that printing reports the memory message rather than crashing.